The merge command reports only success or failure. It never says how many video and audio packets reached the MP4, whether the AAC input had any sound, how much audio past the video's end was dropped, or when an out-of-range frame rate was replaced. Users should get a short summary of what was written, what was left out, and why.

Today FFmpegTool::merge copies packets and writes the trailer without checking its result. The caller learns nothing except a boolean and a failure string. The merge loop stops once the video ends, so any leftover audio disappears without notice. An AAC file with no audio stream also yields a video-only MP4 that still looks like a success. I want the tool to keep a small record of the last merge: the video and audio packet counts, whether the audio input gave a stream, how many audio packets were left after the stop, and a note when the declared r_frame_rate is swapped for a usable rate. It gets reset at the start of every merge, and the command line reads it through a const accessor.

I prefer a member struct over more out-parameters because the signal-based call already hides the return path. Edge cases: only count packets that av_interleaved_write_frame accepts. Only drain the leftover audio when no write has failed. A trailer error should now count as a failure. Tests should check the counts on a normal merge, the leftover count when the audio outlasts the video, the empty versus missing audio-stream message, and the rate note.